Committing an edit that keeps the file's length still rewrites everything from the first change to the end. On a file system with clones this unshares blocks that never changed and needs space for them. Only the changed blocks should be written. Recovery of an interrupted commit must keep completing the target as it does now.

The commit path's `overwrite` now takes a span of `ByteRange` regions instead of one `first_change` offset, so that a same-length edit can pass only its changed blocks. `recover` still calls it the old way, with `record.first_change` and `record.new_length`. Recovery has no table of changed blocks to draw on, probably because the record keeps only the first change and the two lengths. So it has to keep the old behaviour: one range from `record.first_change` to the end. The old `overwrite` locked up to the larger of the target length and the new length. I reproduce that here with `std::max(state.length, record.new_length)`, which needs `<algorithm>`. Anything in that range past the new length is cut off by `overwrite` itself.

The guard stays as it is. The prefix must match, and `state.length` must lie between the old and new lengths. The current length is still what gets passed as the target length. A test should interrupt commits that lengthen, shorten and keep the length. It should then check that recovery completes the target to the new content and refuses whatever else it finds.